When a file fails to pack, the caller learns only a pack result. There is no way to turn that into a status that carries the system's error number for an open or read failure. An edit session adding files to a package needs such a status, the same way the package writer uses one.

Today the translation from a PackFileResult to a Status lives in an anonymous namespace inside the package writer's source. It only takes the path, so a kCannotOpen or kCannotRead status has no osError. The new edit session also calls PackFile and needs the same mapping. Copying the switch there would let the two drift apart. So I am moving it next to PackFile and DescribePackFileResult in the authoring namespace and declaring it in the packed-file header, which now needs util/status.h. It takes the osError that PackFile leaves in PackedFile.

Only the open and read failures carry the error number. kTooLarge, kNoMemory and kCannotCompress keep their path-only statuses. An unknown enum value still falls back to kReadFailed. The writer's local copy has to go, and any callers in that file probably need a look so they pass an error number.

A test should pin the code for each result, and that osError survives for an unopenable path.